Some declarations in this header are longer than the project's line-length limit, so the formatter flags the file and later edits pick up unrelated whitespace noise. The header should match what the formatter produces, and behaviour should not change.

The class overrides the file-manager delegate callbacks. fileManagerDidFailWithKey is declared on one line that runs past the column limit. fileManagerDidUpdateDownloadProgressForKey is already wrapped, but its first line, which ends after the receivedBytes parameter, still runs too long. The other files in the project are being reformatted the same way: long lambdas, usings and signatures are rewrapped, and the LZFileManager base list is joined onto one line because it now fits. So the fix is to apply the formatter's output here too. I won't raise the limit or add format-off markers.

I'll break fileManagerDidFailWithKey after the key parameter. For the progress callback, I'll move receivedBytes down so the byte and progress parameters share the continuation line, aligned under the opening parenthesis. Names, types, order and the override specifiers stay exactly as they are, so the declarations still match the base delegate. There is nothing to test at runtime. The checks are that the project still builds and that a format check reports this file as clean.